The assertion in the RenderMends test that checks Render's result when drawing onto a host surface is wrapped differently from how the project's formatter lays it out. Please reformat it to match, so formatting checks stay clean and later edits give clean diffs. Behaviour must not change.

In the loop over cases in DrawsThatLeaveNothingVisibleAnswerFalse, the first EXPECT_EQ breaks the src->Render call's argument list after false and pushes host.get() onto its own line. The formatter probably prefers another layout: break right after EXPECT_EQ's opening parenthesis, put the whole Render call on one line, and put c.drawn on the next. The streamed message with the coordinates, size and alphaBlend stays exactly as it is.

This is whitespace only. The arguments keep their order: nullptr, the case's x, y, w and h, then 0, 0, 0, 0, 100, 0, false and host.get(). The expected value stays c.drawn, and the second EXPECT_EQ, which renders through the TestDC, stays as it is. No new test is needed, since the existing assertions must pass unchanged. I only need to confirm that running the formatter over this file leaves nothing else to rewrap.